Today the app's log lines always land on standard error, so a launch without diagnosis fills stderr with noise the user cannot act on. Standard error should hold only what the user must act on. Log lines should go to the daily log file when diagnosis is on, to stderr only in verbose mode, and otherwise nowhere. If the log file cannot be made, the user who asked for it should still learn why on stderr.

At launch, applicationDidFinishLaunching reopens standard error onto the daily log file when diagnosis is set, and then installs or updates the helper. Nothing decides where the log lines go, so outside diagnosis they probably just land on stderr. I want the launch to take a verbose argument and point the log descriptor at STDERR_FILENO when it is true and at -1 when it is false. I give it a default of false so callers that pass nothing get the quiet behaviour. redirectLogToDocuments then sets the descriptor to stderr once the dup2 succeeds, so "App Startup" and later lines reach the file.

The edge case is failure. If the folder cannot be created, the file cannot be opened or dup2 fails, a non-verbose run has its log lines switched off, so the reason would be dropped. At each of those points, if the current descriptor is negative, I set it back to stderr before logging why. If the descriptor is already set, I leave it alone. I keep that check in a small local lambda rather than changing the caller, because only this function knows which step went wrong. The header comments need to describe this new routing.

Tests should check three things: a non-verbose launch without diagnosis writes no log lines to stderr, a verbose launch does, and a failed redirect still prints its error.